The activity history can be saved larger than the store will read back. The next launch then finds a file "larger than" its limit and keeps it aside unread, so the user silently loses the history they had. A history that has grown past what its reader accepts should not be written. The file should keep what it already held, and the entries should stay in memory so a later save can still try. The user should be told, through the log itself, that the history was not saved, and that notice must not set off a loop of saves.

Today the store reads the history with readFileWithin against NimbrelActivityStore::kMaxHistoryFileBytes, but the writing side, ActivityHistoryFile, has no bound of its own. A write can therefore produce a file that load() then treats as too large, and the AHistoryTooLargeToBeOneIsKeptAsideUnread path sets it aside. The limit belongs to whoever reads and writes the file, so I am moving it into ActivityHistoryFile as kMaxBytes. The file takes a maxBytes in its constructor, and load() reads with writer_->file.maxBytes(). I do this instead of checking the size in the store, because the file knows whether it is about to replace the whole file or add to it in place, and both paths need the same check. The file refuses a write that would exceed the bound, leaves the existing bytes alone, and reports lastWriteTooLarge().

In the store, Writer::write passes that flag back. The background outcome is gathered into one struct holding ok, tooLarge and the error. When a write fails for being too large, the store appends an error entry titled "Activity History Not Saved". The tricky case is that this entry is itself a change to the history. If it scheduled a save, that save would also be too large and add another notice, forever. So the notice is added without marking a pending save. NimbrelActivityStore and make() gain a maxFileBytes parameter so a test can shrink the bound.

The test saves one entry, reopens the store with the bound set to exactly that saved size, and adds a second entry. It then checks that the file is unchanged, that there are three entries with the error last, that hasPendingSave() is false, and that after more time passes there are still three entries. The file-level test should cover writing exactly at the bound and one byte past it, for both replacing the file and adding in place.